Reserving heap room up front leaves malloc worse off than it started. Afterwards the mmap threshold is pinned back at 128 KiB. Setting it by hand turns off glibc's own adaptive thresholds, so for the rest of the process every allocation above that size gets its own mapping. The reserved room also covers fewer large pages than it should, because the pieces it is taken in are aligned one by one and lose pages at each seam. The reserve should cover the requested size in large pages as fully as it can. It should also leave the allocator tuned the way glibc would tune itself after seeing allocations of that size.

Today HeapReserve raises M_MMAP_THRESHOLD to 32 MiB and mallocs up to 16 blocks, each the smaller of what is left and 32 MiB less one large page. It records each block as its own range, frees them all, then sets the threshold back to 128 KiB. The ranges are later rounded inward to kLargePage boundaries. So every block gives up a partial large page at each end, even when it sits right after the previous block on the heap. And because the threshold is set by hand twice, glibc's dynamic adjustment is off for good and the process is stuck at the 128 KiB default. M_TRIM_THRESHOLD is never touched.

I want to take the room as many blocks of a fixed 4 MiB and set the mmap threshold to exactly that size. I will ask for kBlock minus a small slack so the chunk, header included, stays below the threshold and comes from the heap rather than a private mapping. Blocks cut in sequence from the heap's end sit one chunk header apart. When a new block starts at or after the previous range's end and within kSlack of it, I extend that range instead of starting a new one. Then the large-page rounding applies only at the true ends of a contiguous run. A non-contiguous block, for example if the heap could not grow in place, still starts a range of its own. The block cap rises to 512, so the reserve can reach well beyond the old limit. The loop counts down by whole blocks, so the last step can overshoot the pad by up to one block.

Rather than restoring 128 KiB, I will leave the mmap threshold at the block size. I will also set M_TRIM_THRESHOLD to twice it, which is the state glibc reaches by itself after freeing a mapped block of that size. I set the trim threshold even if raising the mmap threshold failed. Restoring old defaults is what caused the problem, so I do not do it.

A test should check that consecutive blocks merge into one range and that gapped ones do not. It should also check that no block gets mapped on its own, and that both thresholds read as expected afterwards. Whatever else reads the ranges or the thresholds probably still needs a look.